An upgrade run currently starts every checked device at once, limited only by free places. A faulty image can then brick a whole fleet. Runs need batch guards, so the first device of each model goes alone and later ones wait or are refused. For that, the upgrade manager has to learn each run's policy and every job's model.

This header is the border between the registry and the upgrade manager. JobRequest carries the device id, addresses, firmware version, image queue and protocol, but not the model. The manager-facing interface offers StartJob and the DispatchBegins/DispatchEnds pair, but nothing that tells the manager how a run should be guarded. With no model, a guard cannot tell which device is the first of its model in a run. With no policy hand-off, the camera control cannot pass on what the caller of StartUpgrade chose. So I add a Model string to JobRequest, filled by HandOver from the record's ModelName. I also add a pure virtual SetBatchPolicy to the interface, taking the policy type from the batch guard header, which this header now includes.

I set the policy separately instead of putting it on every JobRequest, because it belongs to the run, not to the job. The manager takes it when a new run opens, at that run's first job. StartUpgrade calls SetBatchPolicy only when devices are actually chosen, before any hand-over. Every implementation of the interface, including test fakes, probably needs the new override. A test should check that the first job of each model goes alone and that a policy set between runs does not change a run already open.